Test helpers intern X atoms by copy-pasting the same xcb_intern_atom / reply / free sequence in several places: the virtual monitor setup, the window manager's property reader, and the screenshot test. Each copy dereferences the reply without checking for null. I want one shared way to get an atom by name that frees the reply and copes with a failed request, so tests stay short and don't crash on a missing reply.

Right now the VirtualMonitors constructor interns each monitor name inline, pushes name->atom into names_, and frees the reply. WindowManager::property and the shadow screenshot test do the same dance. Every copy reads ->atom straight off the reply without a null check, so a failed request would dereference null. In property the atom reply is freed only after the get-property reply is used, which is easy to get wrong when editing.

I'll put a free function, atom(c, name), in the X11 test helper next to grabbedByOthers and declare it in the header with a short comment. It returns the atom, or XCB_NONE if there is no reply, and frees the reply itself. I prefer a plain function over a member of X11Test because WindowManager and VirtualMonitors only have a connection, not a fixture. The only_if_exists flag stays 0, so a missing atom is created, as it is today. Then I rewrite the three call sites to use it. In the screenshot test, left.back() serves as the property atom. The existing tests that set and read these properties should keep passing, which shows the atoms still resolve the same way.